The user's settings file stores the proxy password, yet it is written with whatever default mode the process gets, so other accounts on the machine can often read it. It should be readable and writable by its owner only, from the first time it is written. Files that already exist with broader permissions should be tightened the next time the application starts or saves. The machine-wide settings file should keep its current behaviour, since it is meant to be shared.

Right now SettingsStore wraps two QSettings objects, one for the user file and one for the machine file. Its flush does nothing but call sync() on whichever one it receives, and the constructor only builds the two objects. Nothing sets file permissions, so the user file gets the process umask defaults. For a file holding the proxy password that usually means group and others can read it.

I can't just chmod after sync. The first sync creates the file with default permissions, so there is a short window where it is readable by others. Later syncs do an atomic replace, which keeps the mode of the file being replaced. So the fix is to create the file myself before the first sync, empty and owner-only, using QFile::open with NewOnly and explicit permissions, and let the later saves keep that mode. I still check and tighten afterwards, and also once in the constructor, to repair files that existed before this change. The tightening runs only when some group or other bit is set, so a file that is already correct is left alone. I compare against one mask of all group/other bits and do not try to match an exact mode. Creating the file also means making the parent directory, the same way canWrite already does with mkpath. If creation fails, or the file already exists, I return early and let sync go on as before. The machine file keeps its plain sync path, found by comparing the pointer against m_user.

A test should cover three things. A fresh store's first flush leaves the user file with owner read/write only. A pre-existing user file with 0644 ends up owner-only after the store is constructed. The machine file's mode stays as it was. These permission checks probably only mean something on Unix-like platforms.